Reports can carry pictures whose decoded size is huge. Today every picture is decoded when the report is read, even ones no element uses. The per-picture limit is only applied when the header states a size. Nothing bounds the total a single document can decode. I want each picture held back if it is too large, whatever its header says. I want a report's pictures together to stay within a limit, with the user told once.

Right now `readFrom` compares the reader's header size against a file-local `kMaxPixels` of 64 × 1024 × 1024. It only does this when `reader.size()` is valid. After `reader.read()` it checks only for a null image, so a picture whose header omits its size is decoded and kept at any size. The limit also lives in an anonymous namespace. The image collection, which is to charge a per-document budget, cannot use it.

I move the limit into the picture header as a shared constant of 32 × 1024 × 1024 pixels. That matches Qt's own 128 MiB allocation refusal at four bytes a pixel. I repeat the check on the decoded image's width × height, so a missing header size cannot bypass it.

For the budget, the collection has to know a picture's size before paying for the decode. `FromData` and `FromFile` are unsuitable because they allocate. So I add `ReadHeader` for bytes and `ReadFileHeader` for a path, both through one helper. The helper decides the format from content rather than the extension and returns false when `canRead()` fails. It reports width × height, or -1 when the header gives no size; in that case the collection falls back to checking after decoding.

The report reader then stores encoded bytes and decodes lazily. `LoadFile` needs the file header too.

Tests should cover these cases:
- A valid PNG header yields true with the right pixel count.
- Non-image bytes yield false.
- A picture over the per-picture limit comes back null, whether or not its header states the size.